Under steady input the service loop wakes twice per pass. The wait returns as soon as input arrives, and then the loop sleeps again to honour the input hold-off. On a busy bus or with busy clients, that extra wake-up on every pass is wasted CPU and power. I want the loop to keep the same timing, with a pass no sooner than the hold-off after input and no later than the regular pass interval, while waking only once per pass while input keeps flowing.

Today `WaitForNextPass` builds the wait set and waits on it until `last_start + Loop_Pass_Interval`. If input wakes it, it then sleeps the rest of the way to `last_start + Loop_Input_Holdoff`. When traffic is continuous, input almost always lands before the hold-off ends. The thread therefore wakes on the descriptor only to go back to sleep, and it wakes a second time to run the pass.

I'll have the caller carry a flag saying whether input woke the last wait. If it did, I assume input will be there again, so I sleep until the hold-off point first. The wait that follows then probably returns at once, which leaves one wake-up per pass. If the flag is clear, the old order stays: wait, and only if input woke it, sleep out the hold-off. The flag is refreshed from each wait's result, so when traffic stops, one pass pays a hold-off sleep followed by a full wait to the tick, and the loop returns to the idle path. `sleep_until` does nothing for a time already past, which replaces the manual `now < earliest` check. `RunServiceLoop` keeps the flag across passes, declared outside the restart loop, starting false.

A test should pin down three things. Passes under continuous input are never closer together than the hold-off. An idle loop still runs at the pass interval. After input stops, the next passes go back to tick spacing instead of staying in busy mode. Timing-sensitive integration tests elsewhere may need to poll rather than assume a fixed pass timing.